The Processor benchmark measures only the free-running delay and never exercises tempo sync. In a DAW, the synced path reads the host tempo from the play head on every block and derives the delay time from it. That cost goes unmeasured, so a regression there would go unnoticed. The benchmark should cover both the unsynced and the synced case.

Today Processor builds a RunningPlayHead from the sample rate alone. It sets pitch and filter, prepares the processor and loops over blocks, so the delay time always comes from the free time parameter. The synced code path, which queries the play head for BPM each block and converts a note division into samples, is never timed. I want a benchmark argument that selects between the two cases. Registering with Arg(0) and Arg(1) keeps a single function and gives side-by-side results, rather than duplicating the setup in a second benchmark.

For the synced case the play head has to report a tempo. I'd pass an optional BPM of 120 into RunningPlayHead and pass nullopt otherwise. That means RunningPlayHead must accept and return the optional, which I still need to check and change. I'd set the "sync" parameter via convertTo0to1(7.0f), and that index has to map to the 1/8 dotted choice. I also need to confirm that the default of "sync" means off, so that Arg 0 really stays free-running.